The card listing shows game paths as UTF-8, with ill-formed bytes turned into U+FFFD. When two files on the card differ only in such bytes, they look alike in the listing, and removing one by its shown path could delete the wrong file. A caller should get each game's exact bytes so it can name a game unambiguously. A shown path that matches more than one file should be recognisable as ambiguous before anything is removed. Removal also must not run while another job is writing one of the same games or a check holds the card. In that case it should fail as "busy" and remove nothing.

Right now `read_card` sorts the games and hands back `path`, which is a display string. `remove_games` checks the paths with `refusal` and then deletes them one after another. Nothing tells two names apart once sanitizing has collapsed their bad bytes into the same U+FFFD form. Nothing stops a running job from writing one of those games while it is being deleted either. I'll give `CardGame` an `id` field holding `platform::escape_path_bytes(g.path)`. I fill it after sorting, so every game carries its exact bytes no matter how `path` reads.

For paths a caller copied from the listing, I'm adding `ambiguity`. It takes only paths under the card root. It walks each one part by part, listing each folder with `platform::list_folder` and counting the entries whose `sanitize_utf8` name equals the sanitized part. More than one match means the path names two files, and the message names that path through `short_path`. Empty parts from doubled or trailing slashes get skipped. If listing a folder fails, I stop walking that path, because `refusal` already reports missing things. I keep this separate from `refusal` instead of folding it in, so a caller that already has exact bytes can skip the check.

In `remove_games`, after `refusal` passes, I claim every path with `writers::claim`, trimming trailing slashes first. I hold all the claims until the loop finishes. Claiming everything up front means that if one claim throws, nothing has been deleted yet. The writers module has to throw a distinct `Busy` (still an `Error`) so callers can tell contention apart from a real failure, and the header docs change to match. Tests should pin down three things. Two names that differ only in invalid bytes get distinct `id`s. `ambiguity` flags them and passes a unique path. `remove_games` throws `Busy` and leaves every file in place when one target is claimed.